The user-path bench runs the smaller and the larger account set one after the other, each in its own process. Each size is therefore timed under whatever load the machine has at that moment, so the growth reported between the two sizes can be skewed. Both sizes should be measured under the same conditions, so that the comparison of growth is fair.

Today `userPath` starts a `userpath-one` process for the `against` set, waits for it to finish, then does the same for the named set. Any drift in machine load between the two shows up as false growth. The sizes still need separate processes, so that memory left by one does not flatter the other. What changes is that they should take turns run by run. The driver side can hand both argument lists to a turn-taking runner and read each process's output lines back in the same order. Inside each process, `UserPathBench` needs a hook that is called before every measured run, where the process blocks until its turn comes.

Every measured run already starts in `TracedRuns::begin`. So rather than sprinkling waits through `run`, I give `TracedRuns` an optional callback that `begin` calls first, and I let `UserPathBench` hold a `std::function` that it passes to each `TracedRuns`. The command line sets it to `TakingTurns::await`. The callback stays empty by default, so a bench with none set runs as before. The stock grid's background count probably has to be waited for after `end`, outside the timing, so it does not spill into the other size's turn. A test should pin down that the callback fires once per run, before timing starts.